What each section family can do is spread around. The catalogue's family table covers shapes, descriptions and the chooser's list. But which archives must be loaded before a family is chosen, which catalogue table holds a channel family, and how a section given on the spot is read ("rect-cm:…", "trap-cm:…", "circle-mm:…", "points:…") are decided elsewhere, family by family. I want the family table to answer all of these, so the command line and the batch read given sections the same way. Adding or changing a family should then mean touching one place.

Today each entry of `Families` holds the family, its name, its list header, its last code, and functions for its shape, description, list text and given-section description. The entries are written as positional aggregates. Everything else a caller needs about a family is decided outside the table: which archives to load, which `SectionCatalogue` member holds a channel family's sections, and how the text after a form's colon becomes a `SectionSpec` or a `SpecError`. Those decisions probably sit in per-family branching in the command-line and batch code, which I still need to check before removing it.

I'll give `SectionFamilyEntry` four more fields in the header. The first is a span of `SectionArchive`, empty for the built-in ovoids. The second is a pointer to the `SectionCatalogue` channel array, set only for rect and trap. The third is the given form's string, and the fourth is a `readGiven` function pointer. This follows the table's existing pattern of plain function pointers. The engine's `FamilyGeometry` table is not the right home for this, because form names and archives are catalogue concerns. With twelve fields, positional initialisation becomes easy to get wrong, so I'll switch every entry to designated initializers. The archive lists are `constexpr std::array`s, so the spans point at static storage.

The readers each handle their own inputs.
- A channel is templated on the family. `sectionNumbers` must yield exactly three values, otherwise the result is `malformedSection`. Width and maximum depth are checked as `!(x > 0.0)` so NaN fails too, and they fail with `impossibleSizes`. The side angle goes through `usableSideAngle`, which accepts 0 up to but not including 90, and fails with the `SideAngleOutOfRange` text. The comment notes that "/" may stand for "," for CSV cells; I'll confirm that `sectionNumbers` really accepts it.
- A pipe reads its diameter with `parseDecimal(dims, true)`, which allows a decimal comma. It rejects non-positive and non-finite values. The name keeps the diameter exactly as written, "D <dims> mm".
- A surveyed section treats an empty `dims` as malformed. It passes any refusal from `readPointsFile` through as a `SpecError`. It takes its name from the file name, truncated to `SurveyedNameWidth`.

`familyGivenAs` loops over the table and matches only entries that have a `readGiven`. Ovoid and special have an empty form and a null reader, so an empty form string can never select them.

The callers still need work. The command line and the batch should split FORM:DIMENSIONS, look the form up with `familyGivenAs`, and call `readGiven` with the whole text and the dimensions. Archive loading should iterate the entry's `archives` instead of branching on the family. Channel lookups can use `catalogue.*entry.channels`. The header also needs to include `archive_files.h`, `section_form.h`, `<span>` and `<variant>`.

Tests should cover:
- a valid section in each form;
- a pipe diameter with a decimal comma, and the name it produces;
- channel input with "/" separators;
- two numbers and four numbers, both rejected as malformed;
- zero width and a side angle of exactly 90, both rejected;
- a non-finite diameter;
- "points:" with nothing after it;
- a long file name truncated to the name width;
- `familyGivenAs` returning nullptr for an unknown form and for an empty string;
- the `inFamilyOrder` assertion, which must still hold.